Word-valued settings are checked in three separate places, each with its own copy of the same logic. These are Model_type, Polarity and Enable under [Model], the Add Submodel mode, and the Pin/Die location setting. The copies have already drifted: two of them test each name for an exact and then a case-insensitive match one name at a time, while the third looks for an exact match across all names first. I want one shared behaviour for every such setting, with unchanged message texts:

- An exact match is accepted.
- A match that differs only in letter case is reported as "Invalid … (try …)".
- Anything else is reported as "Invalid …".

Today ReadWord in the [Model] reader walks the accepted names through a local Try lambda built on MatchWord. For Model_type it loops over the type codes from MODEL_TYPE_INPUT up to MDL_LastTypeForVersion(giVersionClass), calling MDL_TypeName for each. For Polarity and Enable it loops over small tables of name and code pairs. ReadAddSubmodelEntry repeats the same per-name exact-or-case test over its three modes. The component subparameter reader does two passes, exact first and case-insensitive second. All three print the same two message forms. With the current tables no two names differ only in case, so the order difference never shows, but nothing stops the next copy from drifting further.

I will put one matcher in the common module. It takes the word, a span of names and the label, returns the index of the exact match, or prints the proposal or invalid message and returns -1. It does the exact pass over all names before the case-insensitive pass, which is the stricter of the two existing behaviours. The callers then turn the index into a code.

For Add Submodel the modes are already in code order starting at 0, so the index is the code. For Pin/Die I keep a parallel code array, because the LOCATION values need not be 0 and 1. For polarity and enable the tables shrink to plain names, and the code is 2 plus the index: 0 means "not given" and 1 means "invalid". Model_type codes also run from 2 according to the MDL_TypeName comment, but I still need to check that MODEL_TYPE_INPUT really equals 2, since I add the same offset there.

To hand ReadWord a name span, MDL_LastTypeForVersion becomes a function returning the prefix of a single type-name table. The cutoffs stay the same: 3-state_ECL for version class 3, Input_diff for 4, Terminator otherwise. MDL_TypeName shares that table and keeps returning nullptr outside the range. Any other callers of MDL_LastTypeForVersion still need a look. Both headers gain <span>.

Tests should pin down the following:

- Exact words set the right code. This includes the last type allowed for each version class, and Inverting and Active-Low giving code 3.
- A case variant such as "input" or "die" produces the "(try …)" message and leaves the field untouched.
- A type beyond the version's cutoff, such as Series under an older version, gives the plain invalid message.
- The wrong-count message for word subparameters is unchanged.